Slide.Export only accepts the "jpg"/"jpeg" filters and fails on "png" with "the filter is not installed". Callers need a slide picture whose uncovered areas stay transparent, so that what lies beneath shows through. Slide.Export with the "png" filter should produce such a PNG.

Today Renderer::RenderSlide always writes a JPEG. Its comment says so, and the in-memory renderer ends with WriteJpeg. Slide::Export turns away any filter other than jpg or jpeg. A JPEG has no alpha channel, so a slide exported that way can never leave anything transparent. The output format has to reach each renderer. I could infer it from the file name's extension, but Export already receives the filter name, and path extensions are unreliable. So I'm adding an explicit enum to the RenderSlide signature in this header, and placing it before Renderer so backends can share it. RenderShape stays JPEG-only for now.

Every override has to change with it. The memory renderer will pick WritePng or WriteJpeg. The LibreOffice backend will bundle the type with its existing backgroundColor argument into an options struct and send "format" to its worker. Slide::Export will map "png", compared case-insensitively through Lower, to the PNG type. A test should export with "PNG" and check that the result is a PNG, and that "jpg" still writes a JPEG.